The customer form and the film/title form each run their own copy of the same search-and-browse behaviour: searching by code or by name, stepping backwards and forwards through the name matches, the filter and counter labels, and Enter in the search fields. The copies have already drifted apart. Both forms should behave identically and share a single implementation, so that a fix or a change in one also applies to the other.

TFZakaznici currently keeps found_ and foundRow_ itself. Its Hledej does four things: it closes browsing when both search fields are empty, asks CanLeave, tries the code and then the surname, and clears the fields. ShowBrowsed and Browse handle the counter, enable the Previous and Next buttons and call LoadCustomer. TFFilmy has its own Hledej and MoveNameSearch doing nearly the same thing, with small differences: it hides the browse buttons until a name search runs, and it calls CanLeave before anything else. I want one helper class that owns the two edit fields, the three buttons and the two labels. The forms then only supply callbacks: CanLeave, a code lookup that returns whether it found a record, a name lookup that returns a list of keys, an opener for a single key, and a wrapper that reports failures. The customer form passes RunReported and the film form passes Guard. The film form also passes a trailing true, probably to keep its hidden-until-searched buttons.

Given that design, HledejKod returns bool and calls OpenRecord, and HledejPrijmeni returns its vector instead of filling found_. CloseSearch delegates to search_->Close() and still commits trHledej_. The old per-form handlers, found_, foundRow_ and the direct connect and RunOnEnter calls go away, and so does the EnterKey include. Tests should pin down these behaviours. Empty fields end browsing and leave the shown customer in place. A code that is not found still lets a surname typed beside it be searched. A found record clears both fields. An empty result shows the nothing-found text with a zero counter. Previous and Next are disabled at the ends of the result list.